Saving player settings works only on POSIX systems. Writing the file depends on POSIX-only calls and on '/' as the path separator, so it cannot work where settings live under %APPDATA% on Windows. Settings should save on every desktop platform with the same guarantees: a reader never sees a half-written file, no temporary file is left behind, and a missing home directory is not created. Paths with non-ASCII characters must work too.

Today WriteSettings splits the path at the last '/' using DirectoryOf. It creates the parent of the file's directory and then the directory itself with mkdir at mode 0700, treating EEXIST as success. It then reads the old text and calls a local ReplaceFile. That function makes a temporary file with mkstemp as path plus ".XXXXXX", writes the text, runs fsync, closes it, and renames it over the target, unlinking the temporary file on any failure. All of this rests on fcntl, unistd and sys/stat. Two more problems affect Windows: std::rename there probably will not replace an existing file, and opening a std::ifstream from a UTF-8 std::string does not handle non-ASCII paths.

I'll keep the merge logic shared and move the platform work behind two header functions. MakeSettingsDirectory is already declared there. ReplaceSettingsFile carries the contract ReplaceFile had: a unique file beside the target, flushed to disk, swapped in one step, nothing left behind. Each platform then implements these functions in its own source instead of scattering #ifdefs through this file. ReadText opens through Utf8Path. WriteSettings only chains the pieces, and the header comments move to match. I still need to check where MakeSettingsDirectory is defined today and add the per-platform implementations.

Tests should pin down several things. A write followed by a read round-trips. Unknown lines survive the merge. No sibling temporary file remains after success or after a failed write. Only two directory levels are created, and a missing home stays missing. A non-ASCII path works.